When a client asks for the metadata of a single film, a failure while attaching its subtitle makes the whole lookup fail, so the film cannot be browsed or played at all. The film should still be returned, just without a subtitle.

In the per-object lookup in drive_source, a row that is not a folder but passes is_film goes through add_subtitle with whatever subtitle_for finds in the listing. Either call can throw; the comment I'm adding says the case is no room for the index. Nothing here catches that, so the exception leaves the lookup and the client gets no item for a film that is otherwise fine. The subtitle is optional, so losing it should not cost the film.

I'll wrap only the subtitle step in a try and catch everything, since the subtitle is never essential. A partial add_subtitle could leave out.subtitle or out.subtitle_mime half set, so in the handler I clear both, then return 0 as usual. Folders and count_children stay as they are. The browse path that lists many children probably attaches subtitles the same way and needs a look for the same guard. A test should force add_subtitle to throw for a film and check that the lookup still returns 0 with the item filled in and both subtitle fields empty.